Smoothed lines do not behave like plain lines. Each quad corner keeps its clip-space w, so depth and colour are interpolated across the quad with perspective, not straight across the screen the way a line's are. The shader also has to rebuild every fragment's coverage from the window coordinates of the segment's ends, and each corner is 36 bytes. On top of that, every frame re-emits six indices per quad even though the pattern never changes. Smoothed segments should shade and depth-test like lines, with a leaner vertex and no per-frame quad indices.

Today `sculptSmoothSegment` clips the segment at the near plane and widens it in pixels. It then builds each corner by adding the pixel offset in clip space, scaled by that end's w, and keeps the original z and w. Every corner also carries `ends`, the window x and y of both segment ends, so the shader can work out coverage from the fragment's window position. The function appends six indices per quad. `smoothSegments` copies the primitive's index pairs into a scratch `pairs` vector, truncates `indices`, and then lets the widening append the quad indices back into the same buffer.

Because each end keeps its own w, the rasteriser interpolates depth and colour perspective-correctly across the quad. A receding smoothed segment therefore shades differently from an unsmoothed one. I want the quad to sit in the screen plane. So I divide by w in the corner lambda: x and y become normalised device coordinates plus dx/halfW and dy/halfH, and z becomes z/w. Position drops to three floats and everything interpolates linearly on screen. Since the quad is then a true screen rectangle, the corners can carry their own distances, and interpolation gives each fragment its own. The distances are `span[0]` = side (±reach), `span[1]` = distance along from the first end, and `span[2]` = distance back from the second. The corner shrinks to 28 bytes and the shader no longer needs the ends' window coordinates. I could instead keep w and fix things up in the shader, but that keeps the heavier vertex and the fragment-position arithmetic for no gain.

The indices for quad n are always 4n, 4n+1, 4n+2 and 4n+1, 4n+3, 4n+2. So the widening stops producing them and only appends corners, which probably lets webgl.js keep one fixed index buffer. For smoothed runs, `SculptRange::first` and `count` then count in those implied indices, six per quad. In `closePrimitive`, `start` has to be taken as lineVertices.size()/4*6 before smoothing, and `added` is six times the quad count. I'll have `smoothSegments` return that count. It can read the pairs straight out of `indices` before resizing them, so the `pairs` scratch vector goes away. Elsewhere, webgl.js needs a look: its stride, a three-component position, the span attribute, and the coverage maths in the line shader all have to match the new layout.

For edge cases, the segment's pixel length may be zero or non-finite, so `end` falls back to 0 when it isn't a positive finite number. The corners at a sit at along = -0.5, and those at b sit at end + 0.5. The near-plane cut still happens before the division. After it, "in front" means z/w ≥ -1 rather than z + w ≥ 0. A segment wholly behind the plane, or a viewport with no size, still produces nothing.

The header comment and the `SculptLineVertex` comments should describe the new meaning, and the static_assert moves to 28 bytes.

In the tests, `widen` just returns the corner vector. The window helper no longer divides by w, because the positions already are divided. For the first quad I'll give z = 1 and w = 2, so that `position[2]` must be 0.5. The test should check the window positions as before, `span[0]` = ±reach alternating by corner, `span[1]` = -0.5 or length + 0.5, `span[2]` the mirror of that, and that colours stay per end. For the behind-the-eye segment, in both orders, `span[2]` - 0.5 on corner 0 should equal the cut length. Each corner's window y should land at 49.5 for the front end or cut + 0.5 for the cut end. Every depth should be at least -1.